Saving charts is awkward today. Saving the map writes a fixed SVG+PNG pair and then wipes the map, so it cannot be saved again at another size. When there is nothing to save, the command only posts a note and still reports success, which scripts cannot detect. Save-graph only sees charts still on screen, so a chart drawn earlier and then hidden by a later command is never written. The map also uses fixed axis labels and plain markers. Users need to choose figure formats (SVG, PNG, PDF), size and resolution. Empty saves should fail clearly, the map should stay drawn after saving, and every chart drawn since the last save should be written once.

At present `Session::SaveMap` calls `renderer.SaveSvgAndPng(map, OutputPath(".svg"))` when the map is visible. Otherwise it posts "no map visible" through `messages_`. Unless the write fails, it then empties the map series, hides the map and returns Ok. `SaveGraph` walks the visible charts, builds each path from a suffix that already ends in ".svg", and posts "no graph visible" when it saved nothing. Judging by the old test, it also clears the Pareto points in that case. The sampling-effort curve is forgotten once saved. The trouble is that "saved" is tied to "visible". Any later command that calls `HideCharts` makes earlier work unsaveable, and a save that does nothing still looks like success.

I am replacing the renderer hook with `SaveFigure(chart, basePath, FigureOptions)`. The session then hands over a base path with no extension, and the renderer decides which files to write. That is why `EffortCurveSuffix` drops its ".svg". Chart naming moves into one `ChartFileSuffix(role)`: empty for the map, ".pareto", ".gendist", ".microsatdist" and so on, with the effort curve's suffix or ".effort" as a fallback. Format, millimetre size and dpi live in the options, and I parse and check them once rather than in each renderer. `ParseFigureFormats` accepts lists like "pdf,svg" and must leave the options untouched when it refuses one, such as "svg,jpeg". `FigurePixels` rounds to the nearest pixel: 160 mm at 300 dpi gives 1890 and 120 mm gives 1417. `CheckFigureSize` refuses absurd values like a dpi of 10. With default options, `FigurePaths("/d/m")` should give "/d/m.svg" then "/d/m.png", which is the old output.

The map no longer gets emptied after saving, since keeping it is what makes a second save at another size possible. A map that is not visible now returns an error containing "no map to save". For save-graph I could keep scanning visibility, but that is exactly the bug. Instead, `NoteChartsShown` records each visible non-map chart before a command hides it. `SaveGraph` then writes everything noted, plus anything still visible, each once in role order, and clears the record afterwards. A second save-graph with nothing new fails with a "no chart to save" error instead of a message. The map is never part of save-graph, even when it is the only thing on screen.

On the map itself, `FillMlgMap` now takes the dataset name instead of `MapExtents`. The axes follow the data at equal scale (`equalScale`) with round ticks instead of the 11 custom bottom labels. Units are ordered largest clone first, each clone in its own colour, and single-unit MLGs come last in grey. The map tests need updating to match.

Edge cases: a failed write must keep the chart and its pending record so the user can retry, as the existing disk-full tests require. The effort chart with no curve must still get a name. An invalid format list must not half-apply. The command layer that calls `SaveMap`/`SaveGraph` probably needs to pass options and surface the new errors, and the other test file's `RecordingRenderer` needs the new signature.

The tests should pin down several things. Save-map keeps the map visible with its 3 points and writes "meadow.svg". Saving a hidden map fails and writes nothing. A chart drawn, noted and hidden is still saved, before the visible one, and then not again. Save-graph with only the map fails. Plus the option-parsing and pixel arithmetic above. I am also wrapping the long lines I touch to the column limit.